The test sources do not follow the project's formatting. Includes are out of alphabetical order (for example, "request/Messages.h" comes before "host/BudgetChecker.h"). Many statements wrap well short of the project's line width. The large test tables are packed by hand in a way the formatter would not produce. Running the formatter over these tests therefore rewrites them, and that noise ends up in unrelated reviews. The goal is to bring these test files in line with the formatter's output, with no change to any test's meaning or data, so that a format check passes cleanly.

In this file, the budget option tests wrap most statements at a narrower width than the rest of the project uses. The include of "request/Messages.h" sits above "host/BudgetChecker.h". The kUnchanged option map, the kNoItems list and the kEditCases table are hand-packed, several fields to a line. The other test files I'm touching have the same problems: includes out of order, stray blank lines, SQL strings wrapped early, and initializer lists laid out by hand. Nothing is broken functionally. The code simply does not match what the formatter wants, so every formatter run produces a large, meaningless rewrite.

I'll let the formatter decide the layout instead of editing by hand. An alternative is to wrap the edit-case table in a formatter-off region, which would keep its compact look. I'm rejecting that because those regions drift and have to be maintained by hand forever. The only cost of the formatter's output is length. Any EditCase aggregate that no longer fits on one line gets spread out with one field per line: the name, the setup statements, the changes, the expected message id, the error number, the expected rows, and the trailing budget flag where present. Cases that now fit within the wider limit collapse onto a single line, such as "item rule without items" and "a missing option row ends the edit". That trade is acceptable, and the one-field-per-line form actually makes the positional nullptr, 0 and 9000 fields easier to read.

The main thing I have to protect is meaning. In this file the changes are whitespace and include order only. No string literal is split or altered, and every case keeps its fields in the same order. The kAllSubmitted array just joins onto one line. The long expected XML in EditAnswersTheRefreshedOptionsInIdOrder keeps its three adjacent literals, and only the indentation moves. In one of the other files the formatter does split SQL literals mid-text, such as the '1001' value, the "O''Brien''s samples" value and the 'Q''1' value. Adjacent string literals concatenate, so the resulting SQL text is identical. I'll still check each split to confirm no space was dropped or doubled at the seam, since a doubled quote cut across a boundary would be easy to misread later.

Reordering the includes is only safe if each header is self-contained. Moving "host/BudgetChecker.h" ahead of "request/Messages.h" here is probably fine. In the other files I also need to confirm that nothing relied on an earlier include, such as the request headers now following the platform ones, or <unistd.h> now following <sqlite3.h>. The build will tell me if any header was leaning on that order.

Beyond these test files, there may be other sources in the project with the same drift. I'll look at them separately rather than assume they are clean. If the project's format check covers the test directory, it should pass after this change.

There is nothing new to test, because no behaviour changes. The existing suite is the check. Every table-driven case in EditChecksEveryOptionAndWritesOnlyWhenAllPass, plus the standalone CChoice tests, has to build and pass exactly as before, with the same case count and names. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.